A tree's growth stage is a bare integer today (0–2 while growing, 3 when bare, 5 in blossom, 6 bearing, with no 4). Every caller has to repeat that list and its gap. Stages should be a named, typed set, so callers cannot use a stage that does not exist.

Right now `Tree::stage()` returns an int, and the numbers mean something only because of the doc comment. The art tests, the fake scene art and the tree drawing code each write out {0, 1, 2, 3, 5, 6} or "tree-…-3" by hand. The gap at 4 only makes sense as part of the picture names. I'll make stage() return a `TreeStage` enum with seedling, sprout, sapling, mature, blossom and bearing, plus a list of all stages. The number mapping moves into one place, `artNumber`, which the art names keep using, and `Grove::picture` builds a name from kind and stage. I'm not renumbering the enum to match the pictures, because that would leave the hole in the names for the enum to carry.

I'm also adding `growing()`. Both stage() and the orchard step ask `age < spec.grow`, so the condition should live in one place. `TreeLooks::stage` has to change type too, and it should default to seedling. Tests should walk every stage and check that each picture name resolves, and that the bearing sprites set the tallest height.